The Inet test file has grown long and repetitive. Several tests check one behaviour each and could share a request. The trickling-server and streamed-reply handlers are written out in full more than once. The proxy check has its own fixture class. Many assertions repeat what a neighbouring line or test already proves. I want a shorter suite that keeps covering the same behaviours: charset decoding, chunked reads, timeouts, size limits, proxy credentials and cancellation. It should be quicker to read and cheaper to keep in step when the control changes.

Right now the suite has many narrow tests. Charset decoding from the Content-Type is its own test. So is the page loader's GetChunk-while-executing loop. The total timeout and the reply size limit are two separate tests, and firewall credentials are split between an InetTest case and a separate ProxyTest fixture that builds its own proxy and Inet. The trickle handler and the streamed handler both register a chunked content provider by hand, with the same loop of write, check failure, then done. Many assertions restate things already pinned elsewhere: ResponseCode equals 0 right after a successful read, StillExecuting after Execute, icRequestSent being among the states, the first completion chunk being exactly 4096 characters.

I plan to fold related checks into the tests that already set up the right conditions. The latin-1 page goes into the OpenURL test, which already ends by checking replyEncoding. It now expects windows-1252 for the ISO-8859-1 page instead of UTF-8 for the default page. The page loader's loop moves to the start of the chunk test, before the completion handler is connected, so that handler does not fire during the loop. The trickle timeout and the two oversized replies go into one limits test. That test releases the server only at the very end, so the streamed handler, which also stops once the server is released, still sends its pieces while the size cases run. The proxy moves into the firewall test as a local LocalHttpServer. The web server's 401 handler then reduces to choosing a status from whether Authorization is present. One loop over web.requests() plus proxy.requests() covers both "never sent to the web server" and "never sent to the proxy as Authorization".

For the repeated chunked handler I want a small helper. It takes the server, a path, a piece, a count and a pause, and stops early once the server is released. That matches the trickle case (one byte, 400 times, 50 ms apart) and the streamed case (5000 bytes, 10 times, no pause). Capturing the server by reference is fine because it outlives every request in the test. The piece is captured by value, since the caller's string may be a temporary. The waitUntilEnded guard can become a QTimer::singleShot with the loop as context. That keeps the 60-second bound without a named timer object.

I also want to tighten one assertion while I am here. After a cancel, the later OpenURL should equal kPage exactly rather than merely be non-empty. The "nothing of the cancelled request comes later" note moves onto the failure message of the icError check. A few comments shrink to fit on the assertions they explain.

The stateText status-bar test does not fit any fixture. Before I drop it, I need to confirm that the mapping is covered somewhere else, or decide that it is not worth keeping. Removing it loses coverage for the out-of-range values 12 and -1 otherwise.

What the resulting tests must still pin down is the following. States rise strictly and end in icResponseReceived then icResponseCompleted, with only the last one seen while idle. The completion handler reads exactly once, and text plus byte chunks reassemble the full body including the trailing three-byte character. Both the trickle and the oversized cases end with their codes, and replyBytes stays within the limit. The proxy sees Proxy-Authorization on its last request, and wrong credentials end with 407. An unsupported scheme ends with only icError.